The helper that finds the first element with a given tag name under a DOM node takes a script context argument that it never uses. Every caller has to pass one anyway, so code that only holds a node tree cannot call the helper without a context. It also suggests, wrongly, that the lookup depends on script state. The helper should take only the node to search from and the tag name. The callers that look up document.body, head, documentElement and title should keep working as they do now.

Right now js_first_named is declared as taking a JCtx*, a JDom* and a name. Its body never reads the context. It walks elements under the node with walk_elements and keeps any element whose name matches, so the context is dead weight. Every call site in this file passes c anyway: the document getter for body, head, documentElement and title, and the document setter for title. The header declaration carries the same unused parameter.

The cleanest fix is to drop the parameter from the definition and the header together. I don't want to keep it and silence it with an unnamed parameter, which is what the definition already does. That leaves the misleading signature in place and still forces callers to have a context on hand. Each call then becomes js_first_named(c->root, name). The wrap_or_null and set_text calls around them keep their context argument, because they do use it. The search is left exactly as it is. This only changes the signature, so nothing should behave differently.

Other callers of js_first_named may exist in files I haven't checked, and any of them will stop compiling until they are fixed, so I need to search the project for them. For tests, the existing checks of document.body, document.head, document.documentElement and reading or writing document.title should pass unchanged. That includes the case where there is no title element: reading gives an empty string, and writing does nothing and still reports the property as handled.